The assigned-tasks records on a scheduled task treat their keys as exact, case-sensitive text, but the agent's task names ignore case. So "direct" misses the record stored as "Direct", alias lookups by "{g1}" miss "{G1}", and texts holding "k1" and "K1" keep two records for what the agent sees as one task. Keys should compare and order ignoring case, and a later entry in another case should replace the earlier one, key spelling included. An id holding a record separator also reads back as someone else's records. Such ids must be detectable so that assignments can refuse them.

Today the assignments on AgtTaskScheduleClass are keyed by exact text. AssignmentsFromText keeps "k1" and "K1" as separate records. AssignmentsToText orders them by code unit, so capitals come first. The lookups follow the same rule: an assignment lookup of "direct" fails against a stored "Direct", and LookupAlias finds "{G1}" but not "{g1}". The store already matches task names with platform::EqualsNoCase, and the agent treats its task names the same way. Two records that differ only in case therefore stand for one agent task, and a lookup in the wrong case answers "not assigned" for something that is assigned.

I want keys to compare ignoring case everywhere in the class: when the text is parsed, when records are ordered, and in direct and alias lookups. Alias lookup should still match only a whole alias name. "Ext-One" is an alias's text, not its name, and "{G1" is a prefix, so neither may be found. One detail needs care. A later entry in another case must replace the earlier one key and all, so "k1:S:c;K1:S:C" ends as a single "K1" record and the reverse order ends as "k1". A case-insensitive map with a plain insert_or_assign would keep the first spelling. The parser has to drop the old entry and insert the new key. I also considered lowercasing keys on the way in, but that loses the spelling the caller gave, which the canonical text should keep.

The second problem is the separators. Records are joined with ';' and the fields with ':'. A key such as "A;VICTIM:OTHER_9000:" writes out fine but parses back as a "VICTIM" record owned by OTHER_9000. Escaping the separators would change the stored "AssignedTasks" format, which the registry holds and which other code probably reads. So I would rather keep the format and refuse such ids. I'll add a small free function, RecordSeparatorIn, that returns the first separator in an id, or L'\0' when there is none. For "A;VICTIM:OTHER_9000:" that is ';', and for "BO:X" it is ':'. The store's AssignTaskToAgent can then check the external, software and caller ids up front and return a bad-argument result, logging the offending character.

Only ';' and ':' count as separators. The round-trip cases need a newline in a software id, "C=1,2" as a caller id, a single space as a caller id and a non-ASCII key all to survive unchanged. An empty key must survive too. So the parser must not trim fields or drop empty keys that arrive with fields, even though it still skips stray empty entries such as ";;K1:S1:C1;;".

The tests should pin all of this down. The existing case table changes: the "k1;K1" case and its reverse each end in one record with the later spelling, and "b;A" orders as "A;b". A new round-trip test covers sets of separator-free records, comparing the parsed assignments map with the original. It also shows what a forged key does, namely that it yields a "VICTIM" record, and checks RecordSeparatorIn on a forged id, on one with a colon, on a plain id and on the empty string. The alias fixture's lookup table now expects "DIRECT" and "{g1}" to be found. The exact-name alias test is renamed so that it checks both the case-insensitive hit and the text and prefix misses, with the out-parameters left untouched on a miss.

Beyond this file, I still need to check the store's own tests against the new rule. Those are the unassign and ownership cases that rely on ids, and anything that expected two case variants to coexist. The change also needs <vector> for the new record table.